Saving the background snapshot currently makes the caller wait for any save still writing to disk, so resizing a window can stall on I/O. A cached size shown again is also never saved. Resizing should never wait for the disk, and the file should end with the size shown last.

Today saveSnapshot first calls get() on the previous m_saving future and only then launches a new std::async job. When sizes change quickly during a resize, every new size blocks the UI thread until the previous write finishes. Also, find() returns a cached image without saving it, so going back to a size already in the cache leaves the file holding whichever size was saved before. I want at most one save running at a time, on its own thread. Any image asked for meanwhile should wait in a single slot, where a later request replaces it, because only the newest image matters.

I keep that slot and a running flag in shared state behind a mutex. The worker loops: it writes, then under the lock takes whatever is waiting and clears running when the slot is empty. That way a caller that sees running false knows the old future has finished or is finishing, so calling get() on it hardly waits. The destructor still joins that future. find() calls saveSnapshot for a cache hit when the revision matches. The test should stretch several sizes in quick succession, return to one already made, and check that the file ends with the size shown last.